Our shared test helpers (temporary folders, byte read/write, random table text and keys, fixed random source) live in a namespace called `testing`, the same name googletest uses. That invites name clashes and confusion. The helpers should sit under a distinct name.

Today every test reaches the helpers through `testing::`, either with using-declarations such as `using testing::TempDir` or inline, as in `testing::RandomTableText(rng, length)` and `testing::FixedRandom`. Because googletest owns `testing`, these helpers either sit among gtest's own names or shadow them inside `sorvane`. An unqualified `testing::` in a test could then stop finding gtest's matchers, or a helper could one day clash with a gtest symbol. Qualifying gtest as `::testing` everywhere would only paper over this, so I am giving the helpers their own namespace, `test_support`, and leaving gtest's name alone.

The rename has to reach the support headers and every caller in the test files, among them key-chain, substitution, passway, transforms and addrnd, settings, file operations, folder listing and process hardening. A couple of files use unicode helpers and probably got `text/unicode.h` through the support header until now. They should include it themselves, and that needs a look per file. Behaviour does not change, so the existing tests are the check: they should build and keep their current assertions.